The record memo compares records using the widest compare the processor allows. On machines that support the wide path, the narrower compare is never run by the tests, so a fault in it could go unnoticed. The tests for reading every read position and for matching short records only whole should check both compare widths explicitly, on any machine.

Today the tests `AChangeAtAnyReadPositionIsAnotherRecord` and `ShortRecordsMatchOnlyWhole` build a default `pg::RecordMemo` and keep and find records through it. That default takes the widest compare the processor allows, so only one code path is tested. The narrower one runs only on hardware that lacks the wide one. I want the memo to accept the width at construction, with `Widest` and `Narrow` as the choices. `group_text` still builds its `static RecordMemo last` with no argument, so the default constructor has to stay and should probably keep choosing the widest width. The constructor and the enum belong in the memo's header and source, which I still need to update.

I could duplicate each test for each width, or force the width through a build flag. Both are heavier than a value-parameterized fixture. I'll make `RecordMemoCompare` a `TestWithParam` over the compare enum, instantiate it with both values, and turn the two tests into `TEST_P` so that each builds its memo from `GetParam()`. These two tests matter most because they exercise the compare itself. One flips a byte at each read position and expects a miss. The other checks that a 1000-byte record matches only at its full length and does not match when cut to 999 bytes, since blanks are read past the end. Under both widths, these tests should show that length and every held byte count.